When a page fails to load in the GTK host, the user sees only the engine's bare message, in English, dark on dark or simply plain text. It gives no indication of which site failed and no easy way to try again. I want the failure to look like our offline page: the same styled card, naming the host that could not be reached, with a retry link for ordinary web addresses. Reloading, from the bar or from the link, should attempt the original address again.

Right now `on_load_failed` first lets the guard take refused addresses, and that part stays as it is. Otherwise it escapes the engine's error message and wraps it in a tiny inline-styled document with a #101010 background. It loads that with `webkit_web_view_load_alternate_html` at the failed URI, so a reload retries the address. The result is readable but bare. It shows the engine's wording, names no host, offers no retry affordance, and does not match the offline page the app already ships.

I'd rather not grow another hand-written HTML string here. I'll move the page into a shared `load_error_page` builder in platform, taking the host, a retry URL and the stylesheet text. That way other platform hosts can produce the same card. For the styling I'll reuse the offline page's own `/offline.css`, fetched through `host_.local_files()`. That callback can be absent and the fetch can fail, so I only take the body when the status is 200. Otherwise I pass an empty string and the builder has to cope with no CSS. I parse the URI with `g_uri_parse`. A null URI or a parse failure yields no host, and then I pass an empty host string. The retry link is offered only for http and https, matched case-insensitively, since retrying file: or custom schemes through a link makes no sense. For those schemes the base URI is also left null.

The alternate HTML still lives at the failed URI, so its history entry and the bar's reload keep pointing there. The builder needs its own tests. They should check that the host and URL are HTML-escaped, that the link is absent when the URL is empty, and that the CSS is inlined verbatim. The rest of `on_load_failed`, including the early return and `TRUE`, does not change.